After a save, the editor leaves the cursor and the six-line window where they were. A save should instead always jump to the end of the note: show the last six lines with the cursor on the bottom one. This should happen whether the write succeeds or fails, so the note's ending is in view after every save.

Today FnWriteFile builds the temporary path, writes Texte, and returns at several points. There is an early `return false` on failure and a final return of FsTemporaireValide. Nothing touches Texte.LigneActive or Texte.LigneDebut, so the place is kept. I want the repositioning to apply on every exit. Copying it before each return would be fragile, because a future early return could skip it. So I move the current body into a static helper and make FnWriteFile call it, then reposition and return the helper's result.

For the repositioning, LigneActive becomes NbLignes − 1, but only when NbLignes is above 0, so an empty note never gets −1. LigneDebut becomes NbLignes − RANGEES only when the note has more than RANGEES lines. Otherwise it is left as it is, which is probably already 0. RANGEES has to be reachable from here, so its enum entry probably moves out of the screen header. Tests should check a 10-line note after a successful save ends with the cursor on line 9 and the window starting at line 4. They should also check that a failed save on a 4-line note leaves the cursor on line 3 and the window at 0. Tests that expected the save to keep the place need updating.